In ComputeReferenceLevel, the line that picks up the profile acceleration for the segment found at the current frequency is too long. It dereferences the found row twice inside one condition and is hard to read. It should read plainly, with behaviour unchanged.

Today ComputeReferenceLevel calls FindSegment and copies the mode if one came back. It returns early when there is no row. It then calls SegmentAccel with found.row->Mode, found.row->Level, the frequency and p.setup[Units], all inside a single if-with-initializer. When that yields a value, p.live.ProfileAccel is updated. The logic is fine; the line just packs too much together.

I'll bind *found.row to a const ProfilePoint reference named row just after the null check, so the dereference clearly happens only once the row is known to exist. Then I'll pass row.Mode and row.Level. Copying the row would be wasteful, and a reference costs nothing. The early return stays where it is, so nothing is dereferenced when no segment is found. The reference-level calculation after it is untouched. No new test is needed. Existing tests on ProfileAccel and ReferenceLevel should still pass unchanged.